Skinned message boxes lose characters from their text. The skin draws a box's message in its own face, which is wider than the system's, but the text label stays the size the system chose for the system font. Long messages, Chinese ones especially, lose their last line below the label's bottom. A character where a line wraps can also vanish: a question meant to break after "是否继" shows only "？" on its second line. Every character of every message must show, and the buttons must sit below the text, with the box growing to hold them.

Today paint_static draws a text static with draw_halo_text into a rectangle that starts at (-2, 2) and is wider than the label by the font size plus label_text_margin. That slack lets a one-line caption that is slightly too wide in the skin's face run past its edge instead of being clipped. For a wrapping message it is wrong. The text is laid out against a box wider than the label, so GDI+ breaks lines later than the visible width allows. The character that ends a line lands past the label's right edge and is cut off, which is why "续" disappears. The height is still the label's own, fixed by the system for its font, so extra lines that the skin's face produces fall below the bottom.

I want two things. First, a label that is meant to wrap must be laid out inside its real client area, (0, 0, w, h), so each line breaks where the label's width ends it. I'll put a wraps_within flag on StaticSkin and keep the wide box for labels without it, so single-line captions elsewhere keep their current look. Second, the label has to be tall enough. I'll add fit_label_to_text. It marks the skin as wrapping and measures the window text with measure_string in the same face. The width is the client width and the height effectively unbounded. It adds label_halo_factor / 2 for the blur below the last line and, if the label is short, grows it in place with SWP_NOMOVE, returning how much it grew. Both the paint and the measure should build the TextFont the same way, so I'll pull that into a small text_font helper rather than repeat the construction.

I could instead shrink the font or always draw into a huge rectangle. Shrinking breaks the skin's look. An oversized rectangle just moves the clipping into the parent. Growing the label is what the system itself would have done had it known the face.

The dialog side needs a caller. After skin_statics, skin_dialog will run a pass over each Static child. For any label that grew, it moves every sibling whose top is at or below the label's old bottom down by the same amount, then makes the dialog that much taller. Icon and bitmap statics return 0 at once, and a label that already fits returns 0 but is still drawn inside its own client area, because fit_label_to_text sets wraps_within on every text label before it measures. Rounding the measured height up avoids losing a pixel row.

A test should show several message boxes, including the long Chinese texts with a filename, and check that measuring in the skin's face within the label's final client rect fits every UTF-16 character. It should also check that the used height stays within the bottom, that the Yes button's top is below the text, and that the button stays inside the box. A second test should check that the line after the wrap in "是否继续？" carries ink for "续".